The download code passes around how a download ended as a plain int. Today apply_download and entry_from_download accept any integer, and the header comment speaks of "outcome 1 or 2" and "3". Nothing stops a caller from passing a stray number or mixing it up with another int argument such as the target entry. The outcome should be a distinct, strongly typed value, so that mistakes are caught at compile time and the call sites read clearly.

Right now DownloadOutcome is an unscoped enum over int, with kDownloadCancelled, kScheduleAsNewEntry, kResultAsNewEntry and kResultIntoEntry. Its values convert freely, and both entry_from_download and apply_download declare the parameter as int. apply_download takes `int outcome, int target` next to each other, so swapping them would compile without complaint. I am making the enum scoped, as enum class DownloadOutcome with cancelled, schedule_as_new_entry, result_as_new_entry and result_into_entry. The underlying values stay 0 to 3 because the command line's walk prints the number. Then I type the parameters as DownloadOutcome.

Inside apply_download the logic does not change. Either new-entry outcome goes through new_round_update and sets *entry to the last index when that works. Otherwise the Q_ASSERT still requires result_into_entry and can_take_results before results_update runs on the target. entry_from_download still checks against result_as_new_entry to decide whether page names are fitted through the table. Several other places have to follow. The header declarations and their comment need updating, and so do the test wrapper and its call sites. Any code that stores the outcome, probably in dialog_result or the command-line walk, still needs a look, because an implicit int conversion no longer compiles there. The walk will need an explicit cast to print the number. The existing ApplyDownload tests should keep passing unchanged apart from the enumerator names. They cover both new-entry paths, results into an entry, and the full book refusing a new entry.